Two failures can leave the controller link stuck. If a stray "$" reaches us just before the real reply, and its length field promises a long frame, the exchange waits for that frame. The genuine reply that follows is lost, and the exchange runs into its time-out. Separately, a board that stops reading lets sending block the window's thread for good. Every exchange should stay within its time-out: a stray start byte must not hide the reply, and a send the peer will not take must fail in time.

Today the socket interface's SendData takes only the bytes. The file-descriptor link's Send probably blocks in send() until the peer has taken everything, so a board that stops reading stalls the caller indefinitely. The interface is gaining a waitMs argument, with EBluetoothError when the bytes are not handed over in time; the bytes not taken are dropped, and the link stays open. In the transport tests this only means the ReceiveBluetoothData cases must pass a wait to SendData. Those cases merely prime the scripted socket with a "$", so 100 ms is plenty and changes nothing they check.

The receive side has its own hang. The frame search probably commits to the first 0x24 it meets, trusts the DataLen after it, and waits for that many bytes. A stray start byte with a large length therefore swallows the real reply and sits until the deadline. Skipping a fixed number of bytes or capping the length would not be enough. A stray that claims exactly the expected 43 bytes looks plausible, and a truncated stray of one or two bytes gives no usable length at all. So when a candidate does not yield a valid frame, the parser should try every start byte it has received, including ones that fell inside a rejected candidate.

The new test should cover each of those shapes in front of a proper 43-byte reply whose payload bytes are all 7: a "$" with length 0xF0, one with length 43, a two-byte stub and a lone "$". Each case must return DRO_SUCCESS with receiveLength 43 and inData[3] equal to 7. It must also finish well under the 500 ms time-out, below 400 ms, so that success through a late fallback does not pass.